The AAC encoder can only write raw ADTS streams. Users who want .m4a files, the form most players and phones expect, have to remux afterwards. We want a container choice for AAC: keep ADTS or write an MP4 (.m4a) file. With MP4, outputs get the .m4a extension wherever the app names them: in batch jobs, in the options dialog, and on the command line with /container. Tags go into MP4 atoms instead of an ID3 head. An edit list states the encoder delay and padding, so decoders play back exactly the source's length.

Today every output name comes from the format row's fixed Extension. The round-trip test builds "out." + row.Extension, and so do the kept file in the kStop column and the engine's BuildJobs. Once TAACOptions can pick TAACContainer::MP4, the extension depends on the options and not only on the format. So I want one place that answers "what extension do these options produce". The format row gets an optional ExtensionOf hook, and a helper OutputExtension falls back to Extension when there is no hook. It falls back to a fresh default options record when none is passed. The test, the dialog test and BuildJobs all call that helper. The alternative is an AAC special case at each call site, which would drift the next time a format gains a second container.

Tagging needs the same split. ADTS takes an ID3v2.4 head, MP4 takes atoms. The writer can tell the two apart by looking for "ftyp" at offset 4 of the file. MP4OrID3Head does that: it checks, seeks back, and hands off to the existing MP4 or ID3Head writer. The format row then keeps a single tag writer and does not need to consult the options after encoding.

The round-trip test gets two new rows. aacM4a uses 64 kbit/s in MP4, stereo at 44.1 kHz, with the disk and stop columns, so the full-disk path and the stopped, shortened file both run through the container code. aacM4aFloatMono48kByQuality uses float mono at 48 kHz with default options apart from the container, which covers the quality path.

The checks must change for MP4. In ADTS the priming shows up in what FFmpeg decodes, so the test subtracts check.Delay. With an edit list FFmpeg drops the priming itself, so for m4a the delay is zero both in the frame count and in the alignment delay. At the end FFmpeg keeps the last frame whole, so the upper bound becomes outFrames + 1023 instead of 2048. The lower bound stays as it is.

To pin down the edit list directly, I probe the stream's duration_ts and expect exactly outFrames, the source's length. I also check that bytes 4 to 8 read "ftyp", and that ffprobe finds the title "Long enough to be felt" among the format tags, which proves the tags went into MP4 atoms. Our own decoder path reads raw streams, so for m4a I skip OwnDecoder and pass an empty list; the existing `if (!own.empty())` guard then keeps that branch out of the check.

Other tests need to follow. The dialog test should select rbMP4, expect AACContainer "MP4" to be stored, and check that the output ends in .m4a and starts with an ftyp box. The command-line test should accept /container M4A and reject "mp4", leaving the container at ADTS. I still need to look at whether other places that build output paths read the row's Extension directly. Probably the "already converted" and overwrite checks do, and they should go through OutputExtension as well.